Saving the window's records as a KISS capture, or submitting those frames, currently rereads every source file, archive range or recording on the GUI thread, so the window freezes until a large selection has been read. This work should run away from the window. The window stays responsive while it happens, the result and status line still appear when it finishes, and a second such command is refused, with a message, while one is still running. Tests and callers also need a way to tell when that background work is over, so they can wait for it.

Today `replayFrames(sink)` is a member that reads `window_.selection()`, `window_.archiveShown()` or `recordingPath_` directly while it runs, and a `ReplayListener` in an anonymous namespace forwards every satellite frame to the sink. `saveKissCapture` and `submitFrames` call it straight from the slot. So the whole reread happens on the window's thread. It also cannot simply move to another thread, because it touches `MainWindow` and the binding's own state during the read.

I plan to split this in two. On the window's thread I capture what to read into a plain `ReplaySource`: the selection entries, the optional archive range and the recording path. `replayFrames` then becomes static and takes only that snapshot and the sink, so it can run on any thread. Any later change to the window's selection cannot affect a replay that is already running. For threading I use a single `QThread* job_` through `runApart(work, done)`. `work` runs on the new thread, and `done` comes back to the window's thread to set the status text or write results. If `job_` is set, the call returns false and tells the user a job is already running. I am not using QtConcurrent or a pool here, because one owned thread gives the destructor something concrete to `wait()` on and delete before the binding's members go away. Submission also has a second step, `queueReplayed`, that runs after confirmation and puts the collected frames (pairs of frame and timestamp) into the queue apart as well, with the count of untimed frames passed along for the status message.

Edge cases I have to handle. A server log still must not count as timed, and that rule now lives inside the static replay. The destructor must join a running job. A `done` callback must never run after the binding is gone, which is probably why the thread is parented or connected to `this`. Including `main_window.h` replaces the forward declaration, because the nested `SelectionEntry` and `ArchiveShown` types are needed by value.

For tests, `busy()` returns whether `job_` is non-null. After each `saveKissCapture` or `submitFrames` call, the existing tests wait on `!busy()` and then check the written capture, the queue size and the status text exactly as they do now, including that a second submission of the same frames queues none of them twice.